The record-layout tests for the event files have drifted from the project's formatting style. They have over-long lines, a one-off template declaration style, and a wide multi-column case table that is hard to read and diff. They are also split into several tiny tests that exercise the same behaviour, and they carry a few assertions that merely restate what neighbouring checks already pin down. Please bring this test file in line with the formatter used across the event tests and fold the overlapping cases together. Every behaviour currently covered must stay covered.

This file checks byte layouts of the event records. `ExpectLayout` encodes a record, compares the bytes against an expected buffer, and decodes the result back. The RelayRecord name handling is split across two tests. One encodes a 26-letter name and checks three things: the decode keeps the first 24 characters, the byte at offset 6 + 24 is a NUL, and byte 31 is zero. The other fills a 32-byte buffer with 'x' and checks that decoding stops at 25 characters. The EventKind capacity test loops over `kEventKindTable` and then also asserts literal maxEntries values for WeekClock and Relay.

The need is mostly consistency, not a bug. The sibling test files for editing, import/export and the event list are being reformatted the same way and consolidated into fewer, broader tests. This one should match them. Lines beyond the column limit get wrapped. The `template <typename Record>` prefix goes on the same line as the function. The stray blank line between the gtest include and `<vector>` goes. The EventKind parse table gets one case per line, so adding or removing a case touches a single line.

For the name tests I merge them into one test whose name covers both halves, the NUL-terminated truncation and the stop at the field end. I keep both scenarios inside it, with the unterminated buffer in its own local (`noNul`) so it does not shadow the encoded `bytes`.

I drop the `bytes[31] == 0` check. It is about a trailing byte after the name field, not about the name itself. That byte is probably already pinned by the layout test comparing whole encodings against a zero-padded expected buffer, though I should glance at `Expected` to be sure it pads with zeros. The truncation case elsewhere is also going away in the editing tests, on the grounds that this file owns it. So the merged test here must still check both the 24-character decode and the NUL at offset 30.

In the capacity test, the two literal maxEntries assertions duplicate the loop. The loop already bounds each kind from both sides: 16 plus maxEntries records must fit in 65535, and one more record must not. That determines maxEntries exactly from recordSize, so the hard-coded 1364 and 2047 add no constraint, only a second place to edit if a record size changes. I could keep them as readable documentation, but the table-driven check is the real contract.

The EventFileHeader test and the per-kind `ExpectLayout` calls keep their assertions and are only rewrapped. The short-buffer decode of 15 bytes must still return nothing. The parse table must keep every entry, including the rejected ones: "7", "", "06", "midi " and "-1". Those guard against lenient parsing. After the change the suite should compile, and every remaining assertion should be one that was there before. Nothing gets weakened beyond the two redundancies I've argued away.